The setup-access code and the collection control it drives name their methods in PascalCase (OptionsRequested, PressDigit, Caption, Display, StopReconnect, CollectionOn and the like). Their signals (panelChanged, displayChanged, closeCodeAccepted) and the Qt API they connect to use lowerCamelCase. The mix makes call sites and connect() lines read unevenly, and a few names are vague: a bare Caption or Display does not say what it returns. The public methods should follow Qt's lowerCamelCase style, with clearer names where the old ones were unclear. Behaviour must not change.

Today SetupAccess takes a code through a keypad panel. OptionsRequested refuses with a message while collection is on or a cycle runs. Otherwise it stops the reconnect loop and shows the panel for entering setup mode. PressEnter compares the trimmed display against ExpectedCode. That is the day code (two-digit day of month plus SetupCodeConstant) for setup mode, or the PassCode for closing the application. Every method is PascalCase, while the signals it emits and the QLineEdit and QPushButton signals CodeKeypad connects to are lowerCamelCase. So one connect() line ends up pairing textEdited with SetDisplay. The CollectionControl methods it calls (CollectionOn, CycleRunning, StopReconnect, SetStateChecksEnabled) have the same style.

Most of the work is a plain case change: pressDigit, pressClear, pressCancel, pressEnter, setDisplay, showPanel, optionsRequested, refusedWhileCollecting, panelVisible, currentPurpose, setupCode, and the private expectedCode, hidePanel and enterSetupMode. A few names I want to improve rather than just lowercase. Display() would become display(), which reads like a verb, so I'll call it displayText(). Caption() is ambiguous next to CollectionControl's status caption, so it becomes panelCaption(). DaySetupCode reads awkwardly in lower case, and setupCodeOfDay says what it takes and returns. On the collection side, SetStateChecksEnabled(false) becomes enableStateChecks(false). I'm not adding wrappers or deprecated aliases under the old names. The class is internal, and keeping two spellings would defeat the point. The m_steps calls, ShowOptionsDialog and SetSecurity, belong to another interface, and I'm leaving them as they are for this pass.

Nothing about behaviour may move. refusedWhileCollecting must still refuse when either collectionOn() or cycleRunning() is true, so a collection switched off mid-cycle is still refused. showPanel must still clear the display before marking the panel visible and emitting panelChanged. setDisplay must keep its early return when the text is unchanged, so displayChanged doesn't fire redundantly and the keypad's setText-guarded lambda doesn't loop. pressEnter must still compute the expected code fresh each time, so the day code rolls over at midnight. A wrong code must still inform "Invalid Code" and clear. The close purpose must still emit closeCodeAccepted without entering setup mode.

Other code has to follow. The header declarations change with the source. CodeKeypad's connect() calls, the Command table of member pointers for CLEAR, CANCEL and ENTER, and showState all refer to the old names. CollectionControl needs its own renames (setCollectionOn, pollTick, stateTick, recheckTick, runProcesses, pollCountdown, statusCaption, startReconnect, stopReconnect, collectionOn, cycleRunning, enableStateChecks), and its tests call those directly. Because member-function pointers are used in connect() and in the Command table, any missed rename fails to compile rather than failing silently. I still need to look for string-based uses, such as QMetaObject::invokeMethod or old SIGNAL/SLOT macros, that the compiler wouldn't catch.

For testing, the existing CollectionControl tests should keep their assertions word for word and change only the method names. That includes the countdown sequence, the back-off check seconds and the "Running" status caption, which shows the rename is purely cosmetic. For SetupAccess, tests should pin down the same things under the new names. setupCodeOfDay for a given date should give the two-digit day plus the constant. optionsRequested should refuse while a cycle runs even with collection off. A wrong code should leave displayText() empty and the panel visible. setupCode() should report the code the last ENTER expected for each purpose.